The socket link has no test coverage for two ordering guarantees that commands to the far device depend on. First, when a send is larger than the connection accepts at once, the unsent remainder must wait in the link, and any later send must go out after it, never ahead and never interleaved. Second, when a far end connects, sends a greeting and hangs up before the link's event loop runs, the link must still report connect, then the received bytes, then disconnect, in that order. Both need pinning down so a reordered or mangled stream cannot slip through unnoticed.

The existing tests check that the link becomes active only after the far end accepts, that bytes pass through unchanged, that a handler waiting in a nested loop still gets its reply, and that a close is reported as exactly one disconnect. None of them pushes enough data to fill the connection, and none has the connection, the data and the close all reach the socket before the link handles any of them. These are the two situations where ordering can break. A send path that writes directly when it thinks the connection is free, while an earlier remainder still waits, would put the new bytes first. Event handling that raises disconnect from its own signal before it drains the bytes already read would report the close ahead of the greeting. I still need to read the link's write and event code to see whether either can happen.

For the first test I send 8 << 20 bytes. That is far more than a socket buffer takes, so part of it has to stay in the link. The bytes follow a repeating 'a' to 'z' pattern, so a reordered or duplicated chunk changes the content and does not just leave a run of zeros. I then let the far end read at least 1 << 20 bytes, so the connection has room again while the link still holds the rest. That is the moment a careless write path would take the shortcut. Then I send "S99;". The test waits until the far end has received the whole expected string, compares it exactly against the big buffer followed by "S99;", and requires that no error was reported.

For the second test I skip the Connect helper and set OnConnect, OnRxData and OnDisconnect myself. Each one appends to one string, so the order is recorded exactly. The far end accepts, writes "hello\r", waits until the bytes are written and disconnects, all before the link's loop has run. I wait for the string to end with "<disconnect>" and then expect it to equal "<connect>hello\r<disconnect>". Checking the whole string also catches a missing connect, bytes arriving twice, or a second disconnect.

Both tests use kWaitMs so a hang fails instead of blocking the run. If either test fails, the fix belongs in the link's send queue or its event dispatch, not in these tests.